The process-sensor board's Python class hardcodes its name "OrvakProcess" and its docstring, including "Type code 13", in the binding. The same facts live in a shared kinds table, so the two can drift apart. The binding's class name and type code should come from that table, so they match the rest of the instrument bindings.

Today the binding constructs ProcessClass with the literal "OrvakProcess" and a docstring that states "Type code 13." by hand. The registry's name rules now resolve to rows of the kinds table through row_of, so "OrvakProcess" is already a key there. The gantry, Z stage, flow controller and piston pump bindings are moving to the same source. If this board keeps its own literals, a renumbering or rename in the table would leave Python showing stale text.

I'll take the name from ProcessReader::kind.class_name. I'll pass the board-specific prose, lowercased so it reads as a continuation, to orvakpy::kind_class_doc, which adds the identity and type code, then call .c_str(). One thing needs a look: data() on a string_view is only safe here if kind.class_name is null-terminated, probably a literal in the table. A test should check that OrvakProcess.__name__ and its __doc__ type code match the table row.